The sitemap command can only write ordinary sitemaps named sitemap.xml, plus an index when there are several files. Baidu wants dead links submitted as a file of gone pages. It does not process such a file when it is an index. I want `sitemap --from-audit … --dead-links` to write the audit's 404 and 410 addresses under Baidu's limits, with no index.

At present writeSitemaps hard-codes the names. A single file is written as "sitemap". Several files are written as "sitemap-1", "sitemap-2" and so on, and "sitemap-index" is always written after them, listing each part under the base URL. A dead-link file needs the same splitting and encoding, so I won't write a second writer. Instead I'll give SitemapOptions a name, defaulting to "sitemap" so existing callers keep their output. I'll also add an index flag, defaulting to true. writeSitemaps builds "NAME" or "NAME-N" from the name and writes "NAME-index" only when the flag is set.

The CLI then sets the name to "silian", turns the index off and forces the Baidu limit when --dead-links is given. It refuses --dead-links without --from-audit as a usage error. A new deadLinksOfAudit picks out 404 and 410 pages only, since a 5xx or no answer may pass. Tests should cover these cases:
- 50,001 addresses give silian-1.xml and silian-2.xml with no index file.
- The CLI writes only the gone page into silian.xml.
- --dead-links without an audit is a usage error.